Writing large documents through the XML writer uses more memory than it needs to. Every element and attribute name is stored again for each node, even though a long invoice repeats the same few dozen names on every line. Serialising then holds the whole document twice: once in libxml2's own buffer and once more in the QByteArray that gets returned. The memory use of building and writing big invoices should come down. The output must stay byte-for-byte identical: the same hand-written declaration with single quotes, and the same indentation and empty-element form.

Right now the constructor creates the document with xmlNewDoc and nothing else. Each xmlNewDocNode and each attribute therefore gets its own heap copy of its name. serialise() creates an xmlBuffer owned by a unique_ptr and saves into it with xmlSaveToBuffer. Only then does it build a QByteArray starting with the declaration and append the buffer's whole content. At its peak the serialised document exists twice, once in the xmlBuffer and once in the QByteArray.

For the names, libxml2 already has a mechanism. If the document carries a dictionary, node and attribute names created against it are interned and shared. So I attach xmlDictCreate() to doc_->dict right after the document is created, before the root node exists, because names made earlier would not be interned. If the dictionary cannot be created, I free the document and throw the same XmlError message the existing failure uses. Throwing from the constructor means the destructor never runs, so freeing it here avoids a leak. xmlFreeDoc also releases the dictionary when the document is torn down, which I should confirm matches how the destructor frees doc_.

For the double copy, I would rather write directly into the result than shrink the buffer. I start the QByteArray with the declaration and pass xmlSaveToIO a write callback that appends to it. The close callback is nullptr, since the QByteArray needs no closing. The callback returns the full length, so libxml2 never sees a short write. The flags stay XML_SAVE_FORMAT | XML_SAVE_NO_DECL | XML_SAVE_NO_EMPTY, so the bytes should not change. With that, the unique_ptr and the <memory> include are no longer needed. The error handling on save == nullptr, on xmlSaveClose and on the written count stays as it is.

A test should pin down that serialise() output is identical to before for a representative document, including the single-quoted declaration, the indentation, and non-self-closed empty elements. A second test should check a document with many repeated lines still round-trips correctly, so the dictionary-backed names are exercised. Calling serialise() twice on the same writer should give equal results.